When a paste into the node id line of the node selection dialog is refused, the whole list stays in the line, however long it is. A column with one wrong entry, or a megabyte of text, leaves the line slow to type in and can push the dialog and its OK and Cancel buttons off the screen. A refused paste that is too long to show should be kept out of the line, as long accepted choices already are. The line should say the paste was refused and how to copy it back for correcting, the message below should say why, and the next typing or paste should replace it.

Today `takeLine` parses `ids_->text()` on `textEdited`. A long list that parses and selects well is already kept out of the line: `showChoiceInLine` writes only a count. A refused list has no such handling. Its error goes into `problem_`, but the text stays in the `QLineEdit`. By the time `textEdited` fires, the widget already holds the full paste. So I catch the paste key sequence in an event filter on `ids_`, before the text reaches the widget. `pastedApart` decides whether the paste can be taken without the line. I split the parsing out of `takeLine` into `takeList(list)`, so a list can be handled as if typed without first being put into the line.

When the list is refused and is longer than `longestListShown`, I keep it in `refusedApart_`, clear the line, and put the refusal and the Ctrl+C hint in the placeholder. Ctrl+C copies the kept list only while the line is empty and a list is kept, so normal copying of typed text still works. `takeList` and `rowsPicked` clear the kept list and restore the example placeholder, so the next edit or table pick replaces it. `showProblem` keeps the three places that show the problem label in step.

Tests should paste through the clipboard. A pasted spreadsheet column, with CR LF or LF line ends, should choose its nodes. A refused paste of any length should leave the dialog within the screen, with OK and Cancel on it, both while refused and after the line is mended.